When goods are imported from a 1C file, values the grid cannot take as they are get adjusted without any word to the user. A barcode that is not a number is refused, and a long name is cut. The import message should keep "Загружено N позиций!" and go on to say what was refused or cut, so the user knows the grid differs from the file.

Today ImportGoods1C checks the whole file, then resets columns 1..5 of every row and fills them. Its message only counts the positions. ParseGoods1C returns the rows, which rows were named and the record count, so the caller has no way to learn what the grid declined. The DB102 loader and the workbook import are getting a shared ImportReport. It collects per-row notes and produces the message text. The 1C path should use the same thing, not a separate warning list, so all three imports word their reports alike. I'll add an ImportReport member to Goods1CRecords. The parser fills it while it reads records, and the grid is still untouched if the file is rejected.

Some edge cases matter. A later record for the same row replaces an earlier one, so the report should probably describe only the record that wins. A non-numeric barcode falls back to the row default, and a name that is too long is cut. The marking column is never touched. In the .cpp, ImportGoods1C has to append the report text after "Загружено N позиций!". Tests should cover:
- a clean file, where the message is unchanged;
- a letter barcode, which is reported and defaulted;
- an overlong name, which is reported and cut;
- a rejected file, where the grid is unchanged.